The README's template-maker timings are worked out from the worker's click and read waits, ignoring how `collect` actually runs. The result is one rate that matches neither pace. The README should give the measured rates at the normal and fast paces, how long a full file takes at each, and one table comparing Kestrane's speeds with the template maker's. Add a `speeds` command to the odds tool that prints that table.

Today CollectOddsText takes one rerollsPerSecond, which main computes as 1000 / (waits.click + waits.afterRead) from TheWorkersWaits. The comment says this is collect "without its batch pauses". That formula is theory. It does not match what collect does: it learns the game's redraws over its first 100 rerolls at the normal pace, and after that it can go fast. So I am putting the two rates measured by scripts/bench into the header as constants, 11.1 and 37.0. CollectSeconds charges the first BatchSize rerolls at the normal rate and the rest at the fast rate. If fastPace is false, or there are only BatchSize rerolls or fewer, it uses the normal rate for everything. CollectOddsText then no longer needs a parameter, and main no longer needs the waits.

SpeedTable puts Kestrane's PaceRerollsPerSecond at each rest (the default, 1000, 500, 0 ms) next to the template maker. The template maker never rests, so its figure repeats in every column. The usage string and the file comment need to mention `speeds`. A test should check CollectSeconds at and just past BatchSize, where the fast rate starts counting.